Every alert in the app is put together by hand from the same half-dozen settings: window-modal, deleted on close, plain-text, icon, title, object name. The copies drift apart, and the forget confirmation is already built differently. I want one consistent way to create these alerts, so they all behave alike.

Right now the system-controls alert, the clear-history dialog in Dashboard and the forget confirmation in NimbralSettings each create a QMessageBox and set the same things one by one: the object name, WA_DeleteOnClose, Qt::WindowModal modality, the icon, the window title and Qt::PlainText. The forget box is the odd one out. It uses the five-argument QMessageBox constructor, so its icon, window title, text and the Cancel button are passed in at creation, and the rest is set afterwards. I'll put this shared setup in one factory next to fitToText in the alert helper file. It takes the parent, the object name as a const char*, the icon and the window title. Each caller then sets its own text, informative text and buttons.

Setting the text format before any text is set is fine. The header can no longer forward-declare QMessageBox, because QMessageBox::Icon appears in the signature, so it has to include QMessageBox. The forget box now has to call setText and setStandardButtons(Cancel) itself. Tests should check that every alert keeps its object name ("systemControlsAlert", "clearHistoryDialog", "forgetConfirmation"), stays window-modal, uses plain text, and is deleted when closed.